The template that holds what the two in-place string edits share names its base-class parameter "Control". The comments and the rest of the section speak of "the two edits", and the parameter really is the edit widget the shared class derives from. A reader has to translate between the two words, and "Control" suggests a general control class rather than an edit. The template parameter should carry a name that matches what it stands for and how the surrounding comments describe it, with no change in behaviour.

TLTEditControl is a class template that inherits from its parameter and from ILTStringEdit. It keeps the link alive through FRefLink and FLink. It forwards Tab handling in event, key presses in keyPressEvent and focus loss in focusOutEvent to TStringEditLink. In event and keyPressEvent it falls back to the base class's own handlers when the link declines or is gone, while focusOutEvent always calls the base handler first. Those base calls are the ones written as Control::event, Control::keyPressEvent and Control::focusOutEvent. The parameter is always the edit widget being extended, and the header comment calls the pair "the two edits". So "Control" is the one word in this section that does not match, and it reads as if any control could be plugged in.

I am renaming the parameter to Edit everywhere it appears: in the class declaration, in each out-of-line member definition (constructor, destructor, editGoes, Unlink, event, keyPressEvent, focusOutEvent), and in the three qualified base calls. I keep the class name TLTEditControl. Renaming it would reach every instantiation and use site, and the naming concern is only about the parameter. A template parameter name has no effect outside its own declarations, so the instantiations elsewhere probably need nothing. I should still search the file for any leftover "Control::" so that no definition keeps the old name. A stale one would either fail to compile or, in a definition, quietly bring in a separate name. I also need to make sure "Edit" does not shadow anything these members use. The bodies refer only to this->, FLink, FRefLink, Unlink and the base, so that looks fine.

Nothing at runtime changes. The order in focusOutEvent, base handler first and then EditFocusLost, stays the same. The Unlink ordering that resets FRefLink last also stays. A new test would pin nothing new. The useful check is that the project builds and that the existing editing tests still pass for Tab, key handling and focus-out on both edits.